Several test assertions in the module-protocol test, and in the monitor and executer tests, run past the project's column limit. That makes them awkward to read and to review side by side. The tests should be formatted like the rest of the code base, with no change in behaviour.

In PoseBlocksTheQueueUntilItsOwnAcknowledgement, the final EXPECT_EQ on Log().log.text sits on one very long line. It holds the expected speech-start, work_flaps and speech-stop messages. The same kind of overlong line shows up in the monitor and executer tests: trailing << messages on EXPECT_EQ, a range-for loop body kept on the loop line, and a long conditional string concatenation. The likely cause is that these were written without running the formatter, so they break from the style everywhere else.

I am only reflowing the code. In this file I break the argument list after Log().log.text and align the string literal under the first argument. I leave the literal as one piece rather than splitting it into adjacent literals, so the expected text stays exactly the same. Nothing about behaviour changes, so I need no new test. The existing assertions simply have to compile and pass as before.